The explosion sprite sheet looks weak in play. The first frame is a small ball with no real flash. The growth is spread evenly over the frames, so the blast swells instead of popping. The palette reads a little dull, and the later frames break up unevenly. The spare sixth frame also fades by its own special rule, not as part of the same sequence. I want a punchier burst: a bright star-shaped flash on frame 0, fast early expansion that then settles, warmer fire colours, and a gradual tear into holed smoke across the last frames, ending in the spare frame. The sheet's size and layout must stay the same.

BurstSheet draws six 48-pixel cells on a 288×48 canvas. Each frame takes t = f/4 and a radius of 7 + 15·min(t, 1), so the ball grows linearly from 7 to 22 and frame 5 repeats 22. The shape is only a union of random puffs, because d starts at 1e30. A puff can sit anywhere from 0 to 0.6 of the radius from the centre, so how solid the middle looks depends on the seed. Heat falls off linearly with t, holes open once t passes 0.6 (frames 3 and up), and frame 5 gets an extra alpha cut from Smooth(0.45, 0.6, n).

The linear schedule is the root of the flat feel. A real blast covers most of its size at once and then slows, and it cools slowly at first, then fast. One formula in t can't give both curves without tuning that is hard to read. I'll replace t with two six-entry tables, one for radius and one for cooling. Radius goes 10, 15, 19, 21.5, 23, then 22 for the spare. Cooling goes 0, 0.12, 0.3, 0.55, 0.85, 1.1. Each frame can then be tuned on its own. The spare frame simply continues the curve, so its special alpha multiplier can go.

For the shape, I'll seed d with a core circle of 0.55 × radius so the centre is always filled. Puffs then sit between 0.2 and 0.62 of the radius and form the ragged rim, not the middle. Frame 0 also gets a star: an eight-lobed term from |cos(4a)|^8 added to 0.7 × radius. That reaches about 19 pixels at the tips and reads clearly as a flash. The noise goes slightly finer (0.2 instead of 0.18) and a little weaker in distance (5 instead of 6). I'll rename the noise variable to nz, because n already names the puff count in the outer scope and the inner shadow is confusing. The ramp shifts to hotter stops, white over pale yellow over orange over deep red, with a lighter dark smoke. Heat becomes 1.3 − 0.75·rr − cool plus noise.

The holes stay limited to frames 3 and up. They now use a bias of 0.12·(4.5 − f) that falls each frame, plus a small outward term in rr, so each frame opens more than the one before. Frame 5 ends up the most torn without extra code.

On edge cases, rr now divides by the radius directly instead of max(radius, 1). That is fine because every table entry is at least 10. Puff extents can still pass the cell bounds, as they could before. The ox ± 24 check keeps neighbouring frames from bleeding into each other horizontally, and vertically the canvas edge clips. The per-frame seeds stay at 1234 + f·77, so the output stays deterministic. Whatever reads this sheet probably assumes six 48-pixel frames. That layout is unchanged, but the timing of the burst animation may deserve a look once the new frames are in, since the pop now happens in the first two frames.

A test should pin the canvas at 288×48 and check that the centre pixel of frame 0 is opaque and near white. It should also check that pixels along a frame-0 ray, past the ball, have coverage while pixels between the rays at the same distance do not. Total alpha coverage should drop from frame 3 through frame 5. Two runs should produce identical pixels.